When pi resumes a session written in its older format, it rewrites the whole file in place and then appends new entries. Today the reader keeps the stored byte position because the path, device and inode are unchanged, so it reads on from a spot in the middle of rewritten content. Records get missed or cut apart. A file whose bytes before the stored position have changed should be read again from its start, with its records counted once. A file that only grew should be read on as before.

Right now the store's `file_state` row for each transcript holds the path, agent, offset, and device and inode. `load_file_offsets` rebuilds an identity only when both `dev` and `ino` are present. `save_file_offsets` binds those two only when the update carries an identity, so a missing one stays NULL. A file replaced under the same path gets a new inode and is detected. A file rewritten in place keeps its inode, so nothing tells the reader that the bytes below `off` are not the ones it consumed. The model now has an optional `end_hash` on both `FileState` and `FileOffsetUpdate`, meant to be a hash of the last bytes consumed, taken through `ingest::hash_before`. This file has to carry that value to and from the table.

I am adding `end_hash` to both SQL statements as a sixth column and parameter. The upsert sets it on conflict too. On load I read column 5 the same way as the others: only a non-NULL integer becomes a value, cast to `std::uint64_t`. On save I bind parameter 6 only when the update has a hash, so an absent hash writes NULL and never a stale number. The uint64 travels through `sqlite3_int64` by cast, and the reverse cast restores it, so values with the high bit set survive the round trip.

Stores made before this lack the column. The schema code that adds `dev` and `ino` at opening now lists `end_hash` as well, so these queries can name it safely. Old rows load with no hash and read as "unknown", not as a mismatch. An older server that moves a position without rewriting the hash leaves one behind that no longer fits. That makes the file read again from its start, and records are still counted once. A test should check that after a first pass the stored offset has a hash. After an in-place rewrite that comes out shorter and then grows, the file should be read again with nothing counted twice.